The cloud transcription client logs the size of each request body and each response body as a plain run of digits, for example "sends 1048576 bytes". Payloads of this kind run into the megabytes, and long unbroken numbers are hard to read when scanning logs. Sizes in these log lines should be shown with their digits grouped, in the same form that other parts of the app now use when they log byte counts.

CloudTranscriptionClient::send logs twice. Before the call it logs the tag and the request size, taken from std::to_string(requestBody.size()). When the answer arrives it logs the HTTP status, the elapsed milliseconds and std::to_string(response->body.size()). Both values come out as raw digits. Other code that logs byte counts, such as the HTTP sender's too-large warning and the model hub fetcher, is moving to LoggedSizes::grouped. So I include logging/LoggedSizes.hpp here and route both sizes through it, so every byte count in the logs reads the same way.

grouped appears to take a signed 64-bit count; the sender casts its limit to std::int64_t before calling it. For the two bodies I pass std::ssize(...), which gives a signed size without an explicit cast. The status and the milliseconds are not byte counts, so they keep their current formatting, and the log area and the text around the numbers stay as they are. Longer expressions mean the response log call gets reflowed. A test of grouped itself, probably alongside LoggedSizes, should fix the output for zero, for values under a thousand, and for values of a million and more. This file's behaviour beyond its log text does not change.